Looking up which satellite sits in a given slot of the satellite table currently goes through two routes. `invprn` returns a bare GPS PRN. A separate `satelliteInSlot` helper returns a full satellite id, and the geometry, kinematic and scatter code all use that helper.

The table should hold system-qualified satellite ids. Then one lookup serves every caller, and the GPS count limit no longer shuts out satellites of other systems. Out-of-range slots must keep stopping with code 74358 and print nothing to the listing.

Today the geometry tests get the satellite for `signalPath` by calling `satelliteInSlot(testSats, kFastSlot)`. They check that an out-of-range slot stops with 74358 through `satelliteInSlot(testSats, 4)`. The slot table itself answers `invprn` with an integer PRN. So the int-to-satellite step lives in a wrapper, and callers in the kinematic equations and the scatter pass lean on it. Those callers are `view`, `formEpochEquations` and `scatterEpoch`.

The need comes from making the table system-aware. Once `putprn`, `getprn` and `delprn` take a satellite id and `invprn` hands one back, the wrapper adds nothing: it is a second name for the same lookup. Keeping both would let their range checks drift apart. The stop code 74358 is part of the contract that both the table tests and the geometry tests assert.

I prefer switching every caller to `invprn` over keeping `satelliteInSlot` as a thin forward. One name for one operation is easier to follow. The table tests already exercise `invprn` directly, including its bounds. Once no caller remains, the wrapper can probably go; I still need to search the whole project for remaining users before dropping it.

The edge cases are the bounds. Slot 0 and any slot past the table's size must stop with 74358, and they must write nothing to the listing. The `SlotOutsideThePrnTableStops` test covers that for `comdtr`, `comrng`, `comrg2` and the lookup itself, with `listingText()` expected to stay empty.

The limit also changes meaning. The GPS count still refuses a 33rd GPS satellite, but a Galileo id can still enter. That belongs in the table tests, not here. The orbit-failure path has to keep its behaviour: `comrng`/`comrg2` stopping with 34552 and printing " oterp error in comrng-- 3 12", and `comdtr` stopping with 34553. Only the lookup underneath them changes. A couple of `EXPECT_STOP` calls on `comrg2` get rewrapped to the project's line width while I am in the file; that is layout only.

The geometry tests should pin down the following:
- `signalPath`, fed the satellite from `invprn(testSats, kFastSlot)`, still gives the same range as the hand computation.
- The unit vector still has unit norm.
- The elevation still matches `elevationAt` at the site.
- A transmission time outside the orbit span still returns false, reports `OrbitMiss::outsideSpan` and leaves the path untouched.
- `invprn(testSats, 4)` stops with 74358 and writes no listing output.

Together these show that the satellite each slot maps to is unchanged for the existing GPS data.